The session tracks where the scan and download connections are with bare integers. The scan stage uses -1, 8, 9 and 12, and the download stage uses 0, 1, 5, 999 and a 7 kept as a named constant. Nothing says what each number means, so the scan and download drivers, the session and its tests all have to agree on magic values by hand. A typo or a new stage can easily slip through unnoticed. I want these stages to become named, typed states that the compiler checks, with the same behaviour as today, and the session tests written in those names.

Today `scanStage` is an int that starts at -1. The scan driver sets it to 9 after sending GROUP and to 8 once the group reply is taken. `requestNextBurst` sets it to 12. The session compares against 12 when it decides whether a reply or incoming data belongs to an overview burst. `downloadStage` starts at 0. It becomes 1 when a part is asked for and 5 once the group is selected (the test probe sets that). It becomes 999 between parts, and `Session::kStageDecoding`, which is 7, means nothing is left to fetch while decodes still run. The only thing that gives these numbers meaning is the comments scattered around the code. The session test file repeats them too: its probe handlers write 9, 8, 1 and 5, and its assertions compare against -1 and 0.

The fix is two scoped enums next to the handler declarations. `ScanStage` has Idle, GroupAsked, GroupSelected and Overview. `DownloadStage` has Idle, Requested, InGroup, BetweenParts and Decoding. The session members take these types, and `kStageDecoding` goes away in favour of `DownloadStage::Decoding`. I'm choosing `enum class` rather than a set of named int constants. With the fields typed, any leftover integer comparison or assignment fails to compile, so the compiler finds every site for me instead of me hunting for them. The order of the enumerators doesn't matter, because every use I know of is an equality or inequality test. I don't think any code relies on "stage > n", but that is worth a quick grep before I finish.

Each mapping has to keep its meaning exactly: -1 to Idle, 9 to GroupAsked, 8 to GroupSelected, 12 to Overview, 0 to Idle, 1 to Requested, 5 to InGroup, 999 to BetweenParts, 7 to Decoding. The subtle spots are in `peerClosed`, where `midBatch` excludes Decoding but counts any other non-Idle stage, and in `onDecoded`, which moves from Decoding to BetweenParts before calling BOT1 again. BOT1 then picks `selectGroupOrAsk` instead of reconnecting. `disconnect(1)` re-enables scanning only when the download stage is Idle. All of these must read the same after the rename.

Beyond the session header and source, this touches the scan driver and the download driver. In the tests, the probe scan handler switches to GroupAsked and GroupSelected, and the probe download handler to Requested and InGroup. `ServerErrorWithAndWithoutRestart` expects `ScanStage::Idle`. `RestartGuardsBetweenScanAndDownload` toggles between Requested and Idle. `DownloadDropRestartsTheBatchAfterCountdown` expects `DownloadStage::Idle`. gtest's `EXPECT_EQ` on an enum class without a printer will still compile, and on failure it prints the value as raw bytes. That's acceptable here.

No new test is needed because behaviour doesn't change. The existing session tests should pass unchanged apart from the names. They already check the important states: after a server error the scan stage is back at Idle, a dropped download connection leaves the download stage Idle with `batchRunning` at 0 whether restart is on or off, and a scan-connection failure during a running download (stage Requested) doesn't start the countdown.